The Application class header has drifted from the project's formatting style. The FindDepthFormat declaration and the one-line SetSparkThrower definition run past the line-length limit the rest of the code keeps to. The trailing comment on quadBufferPool also does not line up with the comment on spareQuads just above it. I want the header brought back in line with the formatter's output, with no change in behaviour, so formatter runs stay clean and later changes to this class carry no unrelated whitespace noise.

Three spots in this header do not match the formatter. The FindDepthFormat declaration sits on a single long line. SetSparkThrower has its whole body inline on one over-long line. The comment after quadBufferPool starts two columns short of the one after spareQuads. None of this affects compiled behaviour; it only makes the file disagree with the formatter. The same cleanup is going on elsewhere, for example ScreenManager's inline handlers and the chained writes in PlayerProfile::Write. So the fix is to apply the formatter's own choices here too rather than invent a local style. That means wrapping FindDepthFormat's trailing parameter onto a continuation line aligned under the opening parenthesis, expanding SetSparkThrower into a braced block with the move assignment on its own line, and padding the quadBufferPool comment so it aligns with its neighbour.

I considered reflowing the whole file or renaming parameters while I am here. I am leaving them alone: the signatures, including FindDepthFormat's const qualifier, the std::move of the thrower, and the member order and initializers stay exactly as they are, so no caller is affected. The settings-reading and chapter-clamping work in other files is separate and needs nothing from this header. There is no new behaviour to test. The check is that the project still builds, existing tests still pass, and a formatter pass over this file afterwards produces no further edits.